The history page is slow to show its card pictures. Every run decodes each capture file again, even though nothing about those files has changed. A capture that has just been taken still has to be decoded at the moment the page opens. When a screenful of cards asks for its pictures, they fill in backwards: the last card on screen appears first and the top-left card appears last. Card pictures should be kept between runs in a cache folder belonging to the user, and made ahead of time when a capture arrives. The cards on screen should fill in reading order, top row first and left to right.

Today `decode` gives every request a higher priority than the one before. It bumps `m_lastPriority` by one and wraps it to zero at `INT_MAX`. The pool then starts the highest waiting task first. That suits a user scrolling, because the newest request is the most wanted. It is backwards, though, when a page asks for a whole screen of cards in one go, top-left first. The last card asked gets the top priority, so on a single thread the screen fills from the bottom right. Also, `picture` always calls `m_reader` on the capture file, so nothing survives the run, and a fresh capture costs a full decode the first time the page shows it.

For the ordering, I don't want to flip the rule, because "latest wins" is still right for scattered requests. Instead I'll add a scope, `Batch`. While any batch lives, `decode` appends its task to `m_held` instead of starting it. It's a counter, so nested batches work. When the last batch ends, `startHeld` reserves as many priorities as there are held tasks through a new `nextPriorities(count)`. It hands them out from the highest downward, so the first task asked runs first. The whole group still sits above anything asked earlier. `nextPriorities` has to wrap before `m_lastPriority + count` would overflow. So I check `m_lastPriority > INT_MAX - count` and reset to zero first. The single-request path becomes `nextPriorities(1)`, which behaves as before. Held tasks keep their `abandoned` flag, so a card released while its batch is still open is skipped when it finally runs. `whole` goes through `decode` too, so it is also held during a batch. That should be harmless.

For keeping pictures, `picture` takes an optional `std::shared_ptr<ThumbnailFolder>`. When one is given, the decode task calls `folder->fetch(path, box, produce)`, where `produce` is the old reader call. With no folder it reads exactly as now. The in-memory cache and pending map are untouched, so the folder only sits beneath them. Capturing the reader lambda by reference inside `fetch` is fine, because `fetch` runs synchronously inside the task.

For making pictures ahead, `prepare` starts a pool task at priority -1. That keeps it below every request, since request priorities count up from zero. The task makes the folder's picture only when `folder->read` comes back null. It does nothing without a folder or with an empty box.

The store needs matching changes. `Options` gains `pictures`, so tests can inject a service, and a `thumbnailFolder` path. The shared store points that path at a `Miniaturas` cache subfolder. `thumbnail` passes the folder, and `thumbnailBatch()` exposes the scope. `didAdd` calls `prepare` after `forget`. `forget` removes the folder's pictures on the global pool. The first `reload` calls `keepOnly` with the current files, to drop pictures of captures deleted while the store wasn't running. The view's grid probably needs to hold a `thumbnailBatch()` around the loop where it asks a screenful of cards for pictures. I still need to check where that loop lives.

Tests should use a one-thread service whose reader records paths under a mutex. On a freshly shown page, the first decoded paths should equal `shownPaths()` in order, and every shown card should end up `Picture::shown`. A burst of 150 captures onto an open page should show each new card's picture. The recorder should see 151 decodes, with `keptCount() * pictureKiB` staying at or under 24 MiB. The folder itself wants its own tests for fetch, keepOnly and remove.